The desktop bridge has no way for page commands to work with the user's Downloads folder, or to save a file where the user chooses. Pages cannot see newly arrived downloads or export a file. Command bodies need the downloads state and a save flow that asks before overwriting.

Today the `Services` record that every command `Body` receives carries things like `choose_path`. That one opens a folder or file dialog on the main loop and answers through a callback, which is dropped unanswered when no dialog can be shown. Nothing in it reaches the downloads watcher's state, and nothing lets a command ask for a save location. The new downloads and files command groups need both, so `Services` has to carry them. The downloads state goes in as a shared pointer that may be null where no watcher was made, and bodies must check for that.

For the save flow I am adding `ask_save_path` and `confirm_replace`, and unlike `choose_path` they block the calling task until the user answers. A file command runs as a sequence: pick a path, ask whether to replace an existing file, then write. Blocking keeps that sequence readable where callbacks would not. Both open over window `main`. A cancelled save dialog gives no path. Confirm-replace returns a plain bool, and I need to check what it returns when no dialog can be shown; false is probably the sensible answer. The setup code must fill in these members, probably by waiting on the main loop's answer with a fallback so a dropped dialog never hangs the task. Tests should pin that a missing downloads state and a cancelled dialog each give a clean answer rather than a hang.